Our crossfading delay can only be driven one sample at a time, either alone or as a pair that shares one delay's control. That per-sample cost dominates in the common case where the delay time has stopped moving and the control just repeats. Callers need a way to run a whole buffer through one delay, or through a pair in step. The output must match, bit for bit, what calling the per-sample functions sample by sample produces, including the crossfade period logic and the state left behind. Otherwise switching callers to buffers would change the sound.

Today each sample goes through Process, or ProcessPair for two delays. Each call runs Advance to produce a Taps record: the delay, the period, the tap positions and gains, and whether both taps read the same position. Pass then reads the ring, mixes the two taps and writes the input. ProcessPair advances only a's control and passes both a and b with it. All of that state lives in members: mWritePos, mPeriodCount, mActiveTap, mGainA and mGainB, mStepA and mStepB, mTapDelayA and mTapDelayB, mStepFade, mStep, and mTapValue per delay. So every sample loads and stores a dozen fields.

Looping over Process in a block wrapper won't fix this. Each sample stores into the ring through a double pointer, and the compiler probably cannot prove those stores miss the double members such as the gains. So it keeps reloading them. The member state also routes through the smoothing logic every call even after smoothing has finished. Once mTarget equals mFixedTarget, every call takes mFixedDelay, and the control reduces to a period counter, a tap swap, gain ramps and index wrapping.

So I'll add a Settled check and a templated RunSettled that copies the control of the first delay into locals and runs the settled control step inline, with the same arithmetic and order as the general path. It starts each period by flipping the active tap, clamps the fade to the delay and to at least 1, recomputes step only when the fade length changes, and clamps the gains to 0 and 1. It uses the pre-step gains for the mix. It reads the ring for Count delays with that one control, keeps a tap value per delay, and writes everything back at the end.

ProcessBlock and ProcessPairBlock run the ordinary per-sample path until the delay settles, then hand the rest to RunSettled. For the pair only a's Settled is checked, matching ProcessPair where a drives both. RunSettled only writes control back into a, so b must then take a's control, via the existing FollowControlOf(a, true). I should confirm that call copies exactly what ProcessPair would have left in b.

Several details have to match exactly. The tap range check has to treat negative tap delays as out of range, so I compare them as unsigned against length. When a tap is out of range the previous tap value is held, per delay. When both taps read the same in-range position, the ring is read once. A delay of 0 or less makes the fade 1. Output must not overlap input, since out[i] is written before x[i] is read into the ring, and for the pair neither output may alias either input. The settled path also wraps indices by mLength, so I only take it with a positive length. What the block entry points should produce for a zero-length delay still needs a look.

The test should drive a delay whose target is still moving when the block starts, so a block crosses into the settled state. It should compare ProcessBlock against a per-sample Process loop exactly, and compare the member state afterwards. It should vary the block split points, use delays both shorter and longer than the fade length, and include a delay of 0. The same comparison should run for pairs with different inputs against ProcessPair, and check that b's state matches after the block.